Building the result str from the writer's UTF-8 output is slow for text that is mostly non-Latin script. CPython decodes UTF-8 one character at a time, and it builds a str from UTF-16 about twice as fast. To pick the right way to build each output, the code has to know how much of the text lies beyond ASCII, and not only its largest byte. The byte scan should report that count along with the maximum, on every kernel and for every CPU, and give the same answer each time.

Each kernel today has a single scan, max_byte. It returns the largest byte of a range and nothing more: Portable loops over the bytes, Sse2 and Neon fold vector maxima, and max_byte_avx2 keeps two accumulators and passes the tail to Sse2. The largest byte gives the width class but not the density. A mostly-ASCII output with one CJK character has the same width class as a fully Japanese one. The route chooser needs to know how many bytes are 0x80 or more, so it can send dense BMP text through UTF-16 pieces and sparse text through plain UTF-8 decoding. The comment on to_utf16 also undersells it: it writes surrogate pairs for characters beyond U+FFFF, so it is not limited to width bmp.

I would rather extend the existing pass than add a second one. A separate count would read the buffer twice, and the vectors already hold the bytes. So max_byte becomes stats and returns a small TextStats with max and high. In the SIMD loops, movemask of the loaded vector gives the high bits, and a popcount adds them up. The AVX2 loop joins its two 32-bit masks into one 64-bit popcount. Each kernel's tail falls through to the next narrower stats (AVX2 to Sse2, Sse2 to Portable), and that result is merged with the vector maximum and count. This keeps the tail logic in one place. The dispatched free function and max_byte_avx2 get renamed to match, and the Neon kernel needs the same treatment.

Edge cases: an empty range gives {0, 0}. Ranges shorter than one loop step go straight to the next narrower stats. high must be a size_t so that large blocks cannot overflow it. The kernel test should compare every kernel's max and high against a plain byte loop, not only against Portable, on random samples up to U+10FFFF. It should also check that the dispatched stats agrees with each kernel.